The editor picture tool should show the real editor window, preset strip included, and it needs the same throwaway home directory that the preset bar demo uses. That means a picture run never reads or changes the user's own settings and presets. Right now that private home exists only inside the preset bar demo, so the two tools cannot share it.

Today the preset bar demo defines its own private-home class in an anonymous namespace. The constructor makes a directory from mkdtemp, points HOME and XDG_CONFIG_HOME at it, and creates a Documents folder. The destructor removes the directory with remove_all, discarding any error. The comment says it holds two user presets so "My presets" has entries. The editor picture tool now renders through EditorSession and a real QelPresetManager, and the manager probably writes a shared setting when it is destroyed. Without a private home, each picture run would touch the user's real configuration.

I'm moving the class into a shared header under tools/presetbardemo, next to EditorSession, inside the Kelvorn::presetbardemo namespace. I'm not copying it, because two copies would drift apart. The demo then pulls it in with a using-declaration and drops its own filesystem alias. The behavior must not change: if mkdtemp fails, root stays empty and nothing is set or removed. In the demo, the home has to be created before any EditorSession is made. I still need to check that the demo's other includes still build after the alias is gone. A test should confirm three things: HOME points into a /tmp directory while the object lives, Documents exists there, and the directory is gone afterwards.